A route request can name displays or switch ports that lie outside the stored transmitter and receiver counts. Today a zone with no displays still prints its "switch all in ZONE" heading while sending no commands. Such requests, including a display or zone entirely beyond the stored receivers, a transmitter's own port, a port after the receivers, or a range running past them, should send nothing at all. Otherwise the switch can be driven on ports that are not receivers.

At present a zone with no displays is treated as a normal route. Routed to transmitter 3, it prints "switch all in ZONE" and then no commands, so the request looks as though it was sent. Displays beyond the stored rxCount are probably mapped to ports past the receivers, and a raw port or range that hits a transmitter port or goes past the last receiver is not checked against the counts. The scene planner, in the same work, now skips a display beyond the stored receivers and gives a reason for each skip. Zone and scene orders report the skipped displays through OrderOutcome's skipped and skippedWhy fields, and the protocol reply adds "SKIPPED a,b" to "OK ROUTE n". The route builder has to agree: if no target is left, nothing goes out.

So I am moving the zone case out of the routing rows and into requestsWithoutUsableCountsSendNothing. Each new row gives a request, a transmitter count and a receiver count, and the test checks that no bytes reach the switch. The rows are: zone 4, which has no displays; display 6 with 5 receivers; zone 2 with 3 receivers, where every display is out of range; port 8 with 8 transmitters; port 17; and range 15-17. A range that is only partly valid must be refused as a whole, not cut down to its valid ports.